The console's `tree` command and the screen-text tests can't say why a tap misses. Tree mode lists only views that show something and gives just "unseen" or nothing. A button seen through a 1-point strip reads as fully seen. A view partly under the status bar looks uncovered. A picture-only button has no name, so it can't be found or tapped by its picture file. I want a tree of every view in drawing order, naming picture-only buttons by their picture and saying how much of each view shows and what covers it.

Today the visibility pass walks the opaque nodes in front of a view, subtracts each one's visible rect from what is left, and remembers the view over the centre or else the last one that covered anything. Those are kept as `View` pointers. The status bar's node has no view, so when only the status bar clips a view, `partlyCoveredBy` comes out null. That is the same result as no cover at all. The largest remaining piece is computed only when something sits over the centre, and only to move `touchPoint`. So nothing records how much of the view is actually left. A view with almost all of its area covered still reports simply "seen".

I'll track the cover as a `Node` pointer instead of a view pointer, so the status bar's viewless node can be told apart. I'll add `partlyUnderStatusBar` next to `partlyCoveredBy`. I'll always compute the largest uncovered piece and store it in window coordinates as `largestUncovered`. I'll also sum the remaining pieces into `shownFraction`, relative to the node's whole frame and clamped to 1. The frame is the right base here, not the visible rect. Clipping by the window edge or by a clipping ancestor should lower the share too, because that is what a person perceives. `touchPoint` still moves only when the centre is covered, so existing taps land where they did. I need to check what happens to a zero-area frame, since the division would be meaningless. Either such nodes never reach this point, or I guard it.

On the text side, `WithUnseen` becomes `Tree`. It prints every view of the shown windows back to front, with class and tag, what the view shows, and its frame. A window's frame is given on the screen. Each line ends with why the view is unseen or how much of it shows, e.g. "partly seen: 60x1 of it shows, 2%; covered by View #9". Views inside a hidden or transparent view are counted on that view's line rather than listed, so the tree stays readable. Seen mode keeps leaving unseen views out. It also gains one behaviour: a button with neither title nor picture shows its background's picture.

`nameOfView` should name a textless button by its picture file. When there is no own picture and no title, it falls back to the background, but only if the background is a real picture file and not a colour drawn into an image. I'll add shared formatting helpers that round to a tenth: `pointsText`, `pointText` and `rectText`, producing "0,64 320x504". The console's `describeTarget` currently builds its own "at (x,y) wxh" string. It should reuse `nameOfView` and `rectText`, converting to window coordinates when the view has a window. I'll also add `isNamed`, so finding a view by a picture file name works alongside finding it by text.

Elsewhere, `touchTarget` probably wants to report partial visibility and whether the touch was taken, so its wording should draw on the new fields. I'll look at every user of `ScreenTextMode::WithUnseen` and move it to `Tree`.

Tests should pin down several things. A button with only a 60x1 strip showing must read as partly seen at 2%. A view clipped only by the status bar must set the flag and leave `partlyCoveredBy` empty. A picture-only button must be named by its file and be findable by that name. The rounding must print "16.7", "8" and "-0.5". A hidden container must count its children on its own line rather than list them.